Opening a device goes through three near-copies of the same logic: qdx_open by serial, qdx_open with no serial, and the legacy QDX_OpenDevice. The device list has a fourth. Each opens the device and builds its own failure message, and they have already drifted. A busy device opened with no serial never says whether this process itself holds it, while the other paths do. Every device call also repeats the same "bad argument or closed" check. I want one consistent open-and-describe path and one argument check. Results stay the same, except that open-failure messages become consistent.

Today this file owns everything about a handle. The HandleTable class packs a slot number and a generation into the pointer value, so a stale or made-up handle is found out by lookup. Around it sit the open paths. openBySerial and openOnly each make a Link, lock it, call open, and then phrase the failure in their own way. openBySerial passes a heldHere flag that it works out from openDevices::find. openOnly calls openFailurePhrase without that flag for a busy device, so a device this process already holds through another Link gets the generic busy wording. qdx_list_devices does the same open on a stack Link and copies the identity only for None or OtherIdentity. The legacy QDX_OpenDevice has yet another copy that reads the serial with FT_GetDeviceInfoDetail.

The cause is plain duplication. "What is this device, and how do I describe why it didn't open" should be answered once, next to Link, and not rebuilt by each caller. I'm adding a small Probe result and a probeDevice function beside Link. Probe carries the failure, the path, the serial (read only when busy), the identity (for None or OtherIdentity), heldHere, and a phrase() that forwards to openFailurePhrase. The legacy entry point, both qdx_open paths and the list all use it. In this file a probeOn helper takes the Link's lock around the call, because these Links are not yet published and the lock only matches what Link expects.

One side effect is wanted. openOnly's busy reason now comes from probe.phrase(), so it carries heldHere like the others. The serial in that phrase now comes from the driver's device-info detail and not from attached[i].serial. These are probably the same value from the same listing, but I should confirm that for a device that disappears between listing and probing. In the list, the probe Link is closed after probeOn has released the lock, so I re-take the lock for close(). Nobody else can see that local Link, so the brief gap is harmless.

For the argument checks, every entry point begins with "if arguments are bad, return find(device) ? QDX_BAD_ARGUMENT : QDX_CLOSED". I'm folding that into onDevice as an argumentsValid flag. The order has to stay exact. The lookup comes first. With bad arguments an open handle answers QDX_BAD_ARGUMENT and anything else answers QDX_CLOSED, and this happens before the closing check, so a handle being closed still reports a bad argument as it does now. The lambda must not run when the flag is false, because it dereferences value, limits or text. I considered a separate validation helper, but passing the flag keeps a single lookup and a single place where the rule lives.

The handle table moves into its own header as a template over the stored type and the handle type, so it can be tested without D2XX. The header needs to keep today's behaviour: generations are never reused, slot zero means no handle, slot bits and a slot cap exist, remove clears the generation, and a mismatched generation or empty slot gives null. Here it becomes a using-alias, and handles() stays as it is.

Tests should pin down the following. Bad arguments on an open handle give QDX_BAD_ARGUMENT, on a closed or made-up handle QDX_CLOSED, and out-pointers stay untouched in both cases. A busy device held by another Link in this process gives the held-here wording from qdx_open with and without a serial, and from QDX_OpenDevice. List entries keep their state and identity. The table on its own should reject stale handles after close and reopen, reject zero and out-of-range slots, and give out distinct tokens when a slot is reused.